The size reports of the index tools, such as removing all text or cutting page bodies to a length, count QString characters. The search page is written out as UTF-8, so on pages with accented or non-Latin text the "reduced by N KB" and "to N KB" figures are off. The page size they start from is also an adjusted KB figure derived from the engine text. Every KB figure in the window should measure the page as written, in UTF-8 bytes, so that the reported saving and the size afterwards match the real file.

Today reportReduction rounds the saved count to KB once and passes that KB value, together with ctx.in.currentSizeKB, to ReducedSizeText. That means rounding happens before the subtraction. cutBodies counts the characters past text::CharacterCut when testing. When cutting, it uses the return value of text::TruncateAtCharacter instead. removeAllText adds text.size() for each ticked field. All of these are UTF-16 code units, while the page on disk is UTF-8. So multibyte text undercounts the saving, and the baseline is measured in different units from it.

The shared report code now takes pageBytes and savedBytes and only converts to KB at the end. I will pass ctx.in.pageBytes and the raw saved count, and round only the "reduced by" figure separately. In cutBodies, the tail past CharacterCut is exactly what truncation removes. Measuring its Utf8Size before any cut gives the same figure for the test path and the cut path. TruncateAtCharacter is then called only for its effect, and its return value is no longer used. In removeAllText, StoredText can hold different views, so I measure it with visit and Utf8Size over whichever view it holds. The saving stays the bytes of the old text, as the character count did before. The blank left in the body is not subtracted, which matches what the code did before.

Edge cases: a body of exactly limit units is not cut, because the check is units > limit. When the page has not been generated yet, pageBytes is below 0 and the "to" text stays empty. A test should pin down that test and apply runs report the same bytes for multibyte bodies, and that a cut which splits near a surrogate pair counts the UTF-8 length of the tail.